The program-image loader and the code that frees the image still use the old global names: gCodeBase, gLineTable, gVariableArea, gImageLoads and the rest. Those names are only aliases kept while the state moves into the runtime, interpreter and system state objects. The loader and unloader should name their fields through those accessors, the same way other code already does. Then the alias block in the runtime state header can go, and anyone reading the file can see which state object owns each field. Loading, freeing and the slot-to-operand lookup must behave exactly as before.

Today this file reaches the program's loaded state through bare names. In OperandNumberOf these are gVariableArea and gVariableAreaSize. LoadProgramImageFromBytes writes gLineTable, gStringConstantCount, gDataTypes and gDataTypeCount, the three owner tables, the code fields and gImageLoads. FreeProgramImage uses gDllHandles and gProgramCounter as well as the fields above. The header that defines RuntimeState keeps a block of inline references "until every use reads them through Runtime()", so names like gCodeBase and gLineTable still resolve. I want that block gone, and this file is one of the places that still leans on it.

Each name needs the right owner. The code base, size and word count, the line table, the data types, the owner tables, the string constant count and gImageLoads are RuntimeState fields, so they go through Runtime(). The variable area, its size and the program counter belong to the interpreter state, so they go through Interpreter(). The DLL handle array goes through System(). The other files being converted follow the same split: RunningCommandLine reads Runtime().gCodeBase next to Interpreter().gProgramCounter. One option is to keep a few file-local aliases or bind a reference to Runtime() at the top of each function. I prefer the plain accessor at each use. It matches the rest of the codebase, every line shows its owner, and the accessors are inline, so there is nothing to gain from caching.

Order matters here, so I keep it exactly as it is. In the loader, the line table is filled before the variable area is handed over. The loader then clears its own pointer, and only after the owner tables are moved in does it bump gImageLoads. In the unloader the DLLs are released first. Then, only if the variable area exists, its strings are cleared, using the string constant count and data type table while they still hold the old image's values. FreeAllArrays runs, then string variables are cleared and the area is freed. Only after that are the counts zeroed, the code buffer freed and the program counter nulled. Moving the zeroing ahead of the string clearing would read counts after they are reset. gImageLoads is bumped on both load and free; OwnedVariables and FindPlan compare against it to throw away cached per-image data, so that increment must stay.

OperandNumberOf has a subtle bound. It returns -1 if the area is null, if the address lies outside [base, base + size), or if the offset is not a multiple of sizeof(ValueSlot). Otherwise it adds slots::kOperandBase to the slot index. I only change where the base and size are read from.

Deleting the alias block means every remaining bare use in the project will fail to compile. I will grep for each removed name, such as gStartDirectory, gWorkFile, gArrayHandles, gWaitUntil, gErrorReport and gAttachedFiles, and convert whatever is left. Names with their own definitions in the interpreter and system headers need a separate check of whether their aliases still exist. Either way, this file should not rely on them.

Behaviour should not change, so existing tests should pin it down. A test should load an image, check that OperandNumberOf maps the first slot to kOperandBase and rejects both a misaligned address and one past the end, and that it returns -1 after FreeProgramImage. It should also confirm that gImageLoads rises by one on each load and each free, and that RunningCommandLine gives 0 once the code base is cleared.